Building an STL script for one stream, choosing which streams a batch covers, and exporting a script with the "file exists" questions all live inside the engine and talk straight to its host. A command-line tool, a test or a second output format cannot reuse them without standing up a whole engine and host. I want these steps usable on their own, through the public API, with progress and questions going through small replaceable interfaces. Everything the desktop app and existing callers see must stay exactly the same: scripts, progress windows, prompts, selections and export reports.

Today the engine does everything itself. `ensureIndex` fills two case-folded hashes, `byTrack_` and `byStream_`, making keys once per run of clips. `CreateSTL` takes the selected clips, copies the last clip's track, stream number, language and count into the model, drives an `StlWriter`, updates the Building progress state as it goes, and assembles header and final script with `titleBlock` and `finalScript`. `bSave` works out the export name, checks the folder, asks the host about collisions, writes with `saveStlFile` and reports a `SaveResult`. Pacing is a `QElapsedTimer` compared with `yieldIntervalMs_`. The problem is not any one bug. Every one of these steps needs a `Host`, so nothing can be reused without it.

The API side now provides a stream index, a stream builder, a stream selector for the three batch modes, an export routine, a progress sink and a questions interface. `ProgressWindow`, `ProgressState`, `CollisionChoice` and `OutputWindowData` move into the API header, and the engine's `ExportReport` becomes an alias of `CommandReport`. My plan is to make the engine a thin client of those pieces. I will not make `Host` implement `ProgressSink` and `Questions` directly. That would tie the host interface to the API's shapes and would mix the host's own calls, such as `fileExported` and `openOutputWindow`, with the API's. Two small private adapters, `HostSink` and `HostQuestions`, each forward to the host and keep that boundary clean. `setYieldInterval` then forwards to the sink, and `due`, `progress` and `pause` become one-line calls. I still need to check that the sink's default interval matches the old 10 ms, and that it starts its clock on construction the way `pace_.start()` did.

`CreateSTL` collects the engine's settings in `buildOptions`: separator, build time, account name and export flag. It hands those to `buildStream` together with the current track and stream. I need to confirm that the builder still falls back to `platform::buildMoment` and the system user name when those settings are unset, and that it reproduces the progress sequence exactly. That sequence covers the counter text (the `_1` variant when exporting), the bar counting every model clip, and the "************" case.

The model writeback goes into `keepBuild`, and this is where the edge case matters. The old code only overwrote `myTrackName`, `mySreamNr`, `myLanguage` and `myClipNumberInStream` when the stream had clips. So an empty stream keeps the previous build's names, and the exported file name and output window depend on that. `keepBuild` keeps that rule and copies the kept names back into the built script so both sides agree. `bSave` rebuilds a `BuiltScript` from the model and calls `exportScript`, and it tells the host `fileExported` only when the status is Written.

`runBatch` now iterates `selectStreams`. The old loop also left `currentTrackName` on the last track it reached, with the stream it built last there, or an empty stream if the filter matched nothing in that track. Iterating the selected streams alone would leave the selection on the last built stream instead. So after the loop I walk back to the start of the last run of equal tracks and restore that state when it differs. The public batch entry points pass the language or stream number explicitly.

Tests should pin down several things: byte-identical scripts for sample models; the sequence of progress calls at a yield interval of 0; the collision paths (Replace, ExportAs with an empty answer giving NotSaved and its message, Cancel giving Skipped, a missing or relative folder giving Failed); `fileExported` firing only on success; an empty stream keeping the previous names; and the track and stream selection left behind after each batch mode.